Animated GIF painters run on their own threads and read each frame's delay, whether it has a graphic control extension, the loop count, and whether the frame has pixels. Today a program can change any of these directly while a painter is running, by setting a delay, assigning the loop count, making or dropping a frame's control extension, or reallocating a frame's pixels. The painter then reads data that is changing under it. Every such direct edit should first stop the image's running painters, the way loading, copying and adding frames already do. The loop count needs a setter for this, and callers must use it.

Right now `SetDelay` is an inline write of two bytes into `body_`. `Loops` on `TGIFAppExtNSLoop` is a public field anyone can assign. The `TGIFGraphicControlExtension` constructor and destructor set and clear `frame->graphicControl_` with no coordination, and `AllocPixels` clears and refills `pixels_` the same way. A painter thread reads all four while it animates, so these edits race with it. The existing `TGIFImage::TFrameChange` guard already halts painters for operations like `Clear`. I want each of these edits to take that guard before it touches anything.

For the delay, I move `SetDelay` out of line and have it hold a `TFrameChange` on `Image()`. For the loop count I turn the field into a private `loops_` with a `Loops()` getter and a `SetLoops` that holds the guard. `LoadApplicationData` writes `loops_` directly. That is probably fine, since a load already stops painters higher up, though it is worth a look. Every caller that assigned `Loops` must switch to `SetLoops`, and every reader must call `Loops()`; that covers the tests and the optimizer test builder. `AllocPixels` gets the guard at its top.

The control extension's lifetime is trickier. In the constructor I return early when the frame already has a control, so only a constructor that actually installs itself pays for the halt. The destructor likewise returns early unless it is the frame's own control. It also runs while a frame or image is being torn down, when taking the guard may throw. It must not throw out of a destructor, so I build the guard through a `unique_ptr` inside a try block. If that fails, I assume the image is already going and its painters have stopped, so nothing reads the frame anymore. Clearing the pointer and dropping the transparent flag then goes ahead either way.

The test should start an async, looping, direct-draw painter, wait until it has painted at least twice, and check there is exactly one painter. It then applies each edit in turn: a delay, the loop count, a control made and dropped on a frame that had none, and `AllocPixels`. After each edit it expects zero painters and exactly one end event.